When a new, never-saved work is recovered from its journal on the next start, the customer's own imported photo files should end up in the work's "Default/" folder exactly as a normal save puts them. Today only the design window can make that copy, so a recovery outside it cannot match what a save keeps.

Right now DesignerHost::CopyUserFilesToDefault does the copy itself. It builds the target from work.userWorkRoot plus kDefaultFolderName and makes sure that folder exists. It then walks the imported and localFiles lists up to the shorter of the two. Names that fail IsSafeFileName are skipped. Every other file goes through CopyWholeFile with overwrite off, so a photo already there stays and a copy is never left half written. After each index it calls AdvanceProgress. Because the logic belongs to the host and is tied to its progress bar, a recovery path that has only a work folder and the photo lists, probably the one that will use ConvertJournal for the unsaved-work offer, cannot reuse it.

I'll pull the loop out into a free function next to the other save and cart helpers. It takes the work folder, the PhotoLists, and an optional afterEach callback. I'll wrap the folder in WithTrailingSlash so callers don't need to supply the slash. The callback is null-checked, so recovery can pass nothing. The host then only forwards AdvanceProgress and no longer needs the safenames include. A test should pin down four things: a file already in "Default/" is not replaced, an unsafe name is skipped, afterEach runs once per index including skipped ones, and lists of unequal length stop at the shorter one.